Socket failures reach people as Windows Sockets text, for example "Socket Error # 10054" followed by a CRLF and "Connection reset by peer.", or "Connection Closed Gracefully." These messages carry a number nobody needs, an embedded line break, and stiff phrasing. They also never name the host and port involved. That matters most in the registry search, which talks to several whois servers. Socket errors should read as plain sentences that name the host and port where one is known, like "HOST:PORT reset the connection." The registry search's errors and rest notices should carry those sentences too.

Today an ESocketError's what() is built from the Winsock number and a fixed phrase, with CRLF between them. The registry search stores that text in LastSearchError and quotes the bare phrase inside LastLimit when a burst of questions ends in a reset or refusal. The limited-search tests in this file pin those old strings: "Socket Error # 10054\r\nConnection reset by peer." for a lone reset, and "Connection reset by peer." or "Connection refused." quoted inside the rest notice. Since the socket layer's wording is changing, these expectations have to follow it.

The full error now names the endpoint, for example "ADDRESS:PORT reset the connection." For a lone reset I expect LastSearchError to be the RIPE test server's Address() and Port() joined with a colon, then " reset the connection." I build that from the fake server rather than hard-coding it, because the port is picked at run time. The rest notice quotes a different, host-free phrase: "The connection was reset by the other side." or "The connection was refused." The surrounding notice wording, "after a burst of questions", the registry name and "rests for 1 hour", stays as it is.

So each error needs two renderings, one sentence with the endpoint and one bare description for embedding in a quote. I am choosing this over quoting what() whole, because the notice already names RIPE, and an address inside the quotes would repeat it awkwardly. The search code that composes LastLimit probably needs a look so it takes the bare description rather than the full message. The tests should pin the exact lone-reset text with the real endpoint, check that LimitsReached stays 0 after it, and pin both quoted descriptions. The rest of the budget behaviour should stay unchanged: a lone reset still leaves RIPE askable, and a reset or refusal after a burst makes it rest.